Packing a key prefix is fast for plain keys: the first eight bytes are taken in a single read when that read stays within the page. Keys that go through a translation table never get that fast path. They always fall through to the byte-at-a-time loop, even in the common case where every byte of interest translates to something that takes part. Translated (for example case-folded) comparisons should get the same speed-up whenever it can be done correctly. The resulting prefixes must stay exactly what the byte loop produces today, for strings and other keys alike.

Today pack_prefix takes the single 8-byte read only when Translate is false and word_fits_page(p) holds. plain_word_prefix then finds the first NUL with zero_byte_mask, clips n to the length, byte-swaps the word so the first byte sits highest, shifts out the top Bytes bytes, and tags the result with PREFIX_MORE, 1, or 1 + 2 * key_length. Every translated key goes to the loop, which tracks taken bytes and dropped_after. The reason is that a table may map a byte to zero, meaning it takes no part. The packed prefix would then skip that byte and pull in later ones, which a fixed shift cannot do.

I am generalising the word path to cover Translate as well. I still read the word, but I build the key by passing each of the eight raw bytes through the table, first byte highest. I then check zero_byte_mask of the translated key against a mask covering only the first n bytes. If any of those translated to zero, the function returns false and pack_prefix falls back to the loop. So the signature becomes a bool with an out parameter instead of a plain return. I chose this over handling dropped bytes in the word path because compacting bytes inside a register is fiddly. Keys with dropped bytes in their first eight should be rare anyway, so bailing out costs little. Bytes at or past n are translated but never used: they are either masked off when n is at most Bytes, or lie beyond the Bytes taken when n is larger. Reading them is fine because the page check already holds.

The tag is where I need care. For String the tag stays 1. For plain keys the length-based tag stays, now written with holds_nul spelled out. For translated non-string keys I set 3 when n > 0 and the NUL falls inside the length, and 1 otherwise. That has to match what the byte loop gives for the same input, and I still need to check it against the loop's handling of the NUL and dropped_after rather than assume it. I also need to confirm that the empty key (n of zero) really leaves no shifts by 64.

Tests should compare the word path with the byte loop across Bytes sizes and Translate/String combinations. They should vary n from 0 through 8 and cover keys with and without SPAN_TO_NUL. They should include keys whose dropped byte falls inside the first n, forcing the fallback, and keys whose dropped byte falls just after n, which must not force it. Pointers near a page end, where word_fits_page fails, should be covered too.